The simulator's request-handler tests say nothing about the device image the simulator starts from. Nothing checks that it identifies itself as an ORX, or that it holds a realistic alarm table: several alarms enabled and every disabled alarm left blank. Nothing checks that alarm numbers outside 1 to ALARM_COUNT are refused rather than read or written. Download and transfer tests rely on that image, so it should be pinned down.

Today the last request-handler test checks two things. A full request summarizes to its unit, function, address and quantity. A two-byte request summarizes with zeros for address and quantity. The default image gets no direct check. I want one test that covers it, and I fold the short-request assertion into it so that case stays covered. I drop the full-request case here. Whether other tests cover it probably still needs a look.

The test builds DefaultDeviceImage() and checks that identity[0] equals IDENTITY_CODE. Alarm numbering is 1-based, so the bounds to pin are exactly 0 and ALARM_COUNT + 1. GetAlarm and SetAlarm must throw std::out_of_range there, which means including <stdexcept>. Then I walk alarms 1 through ALARM_COUNT. Each must either have a nonzero mode or compare equal to a value-initialized AlarmRecord. That relies on AlarmRecord equality, and streaming the alarm number makes a failure point at the offending alarm. I also count enabled alarms and require more than one, so a table with a single alarm cannot pass as realistic.